The filter tests only cover a list that reads every row's text at the moment the row is appended. A real list does not work that way. It asks for a row's text only when it shows the row, which can be long after the append, in any order, or never. Nothing checks that text rendered that late is correct for its row and stays put. This matters because a list view keeps the text it is handed without copying it.

Today RecordingGui::appendRow reads the row text through texts.rowText(key) as soon as a row arrives and stores both a copy and the view. Every filter test therefore renders all rows eagerly, in order. Lazy rendering, where the text is produced on first request, goes untested, so a bug there would show up only in a real list. I want the recording GUI to be able to skip that read. With the switch off, the row keeps its texts pointer and key but has an empty shown view. checkRowTexts must then skip rows whose shown data is null, because a text that was never read cannot have changed. Otherwise it would count every unread row as changed. Keeping the eager read as the default leaves the existing tests unchanged.

The new test turns the read off and loads 500 mods whose names vary in length, with likes set to -i so the ordering is known. It filters with an empty search, then with a run of x's that narrows the rows, then with the empty search again, so a second pass rebuilds the rows. It reads the rows from the last one up and checks that each text is the mod's name, a newline and its likes. In a second pass it reads every row again and checks that the data pointer matches the one returned the first time, which pins down that a rendered text stays in place.